The device link can only talk to a local serial device or a COMn name. Many installations reach their modules through a serial device server on the network, and today there is no way to point the link at one. The `--port` option should also accept `tcp://HOST:PORT` (the server keeps its own line settings) and `rfc2217://HOST:PORT` (our line settings are sent to it). Replies over the network arrive later, so each wait for a reply needs a configurable extra allowance. The ZK-7 adapter mode, where the program drives RTS, cannot work on a network line. It should be refused with a readable reason rather than failing silently.

Today `Sio` owns a `SerialPort` by value. `open` maps the settings' port path through `serialDevicePath`, opens the device, checks that its state is readable, applies the format and drops RTS. The reply timeout is derived from the character time as 30 times `readTotalMultiplier` plus 100 ms. Everything after that (`transmit`, `receive`, `purge`, `Close`, the disconnect handling in `onOpenPort`) calls straight into that one concrete class. Nothing in this path knows that a port could be anything other than a local tty, and that is why a network name cannot be used.

The serial port header already moves its shared vocabulary (`StopEvent`, `LineFormat`, `Parity`, `WaitResult`, the clock) into a `PortChannel` interface that `SerialPort` now implements. So I hold a `std::unique_ptr<PortChannel>` and build it on each `open` from the resolved name through `MakePortChannel`, letting the name decide between serial and network. I could have branched inside `Sio` on the name, or kept a serial member beside a network one. But the call sites are identical for both kinds, and one polymorphic member keeps `receive` unchanged apart from `.` becoming `->`. The channel's `open` now takes `stop_`, because a network connect can wait and the link's stop event must be able to end it. For a local device it has nothing to end.

Since `port_` can now be null before the first `open`, every "is it open" check outside `open` goes through a locked helper, `isOpenLocked`, that tests the pointer first. `Close`, `purge`, `Usable`, `isOpen`, `applyTimeouts` and `onOpenPort` all use it. The order inside `open` matters: the "already open → -1" check has to run before `port_` is replaced, or a second open would destroy a live port. After that I clear `refusal_`, make the channel, and refuse ZK-7 on a remote channel before trying to connect at all. `failureReason` reports the refusal if there is one, otherwise whatever the channel says, and an empty string when no channel exists yet.

Direction control needs a second guard. Even if the mode check in `open` were bypassed, `transmit` must not try to drive RTS on a remote line. So `programDrivesRts` also requires `!port_->remote()`, and a network line then takes the plain write path, which calls `setKernelRs485(false)`. That call should be harmless on a network channel, though its behaviour there still needs a look. The `setRts(false)` in `open` is also made on network channels; it should do nothing there, but that is worth confirming too.

The reply timeout on a remote line adds `settings.netTimeoutMs`. The sum is computed in 32 bits and clamped to `UINT16_MAX` before the cast, because a large allowance would otherwise wrap the 16-bit `responseTimeout_`. Local lines keep exactly the old figure, since the allowance is zero for them. Alongside this, the header documentation and members change, the CLI gains `--net-timeout` and the wider `--port` help, and `LineSettings` carries `netTimeoutMs`.

Tests should cover several cases:
- A `tcp://` or `rfc2217://` name with ZK-7 returns -1 from `open` and reports the RTS refusal through `failureReason`.
- The same mode on a local pty opens normally.
- `responseTimeout` includes the allowance only on a remote channel and saturates at the 16-bit limit.
- `Close`, `Purge` and `Usable` behave correctly on a fresh `Sio` that was never opened.
- A second `open` while one port is open returns -1 and leaves the first port working.
- A disconnect during a transaction still closes the channel so that a later `open` succeeds.